Every hand-written protobuf message class in these storage sources repeats the same block of boilerplate. DataFileRef spells out its own default-instance pointer, class data, constructors, destructor, assignment, descriptor and metadata accessors, New overloads, IsInitialized, the generic MergeFrom and both CopyFrom overloads, ByteSizeLong and the three serialization entry points. Only the descriptor index and the descriptor-registration function differ from class to class. That copying makes the files long and lets small inconsistencies slip in. The wanted outcome: each message keeps only its field-specific logic, and the behaviour of every message stays exactly as it is today.

Right now DataFileRef defines a static default_instance_ that starts null, and a _class_data_ that points at CopyToFrom and MergeToFrom for the type. Both constructors call SharedCtor, and the copy constructor then merges from its source. The destructor calls SharedDtor and deletes the unknown-field set. Assignment goes through CopyFrom. descriptor() and GetMetadata() both read MetadataOf(0). default_instance() runs protobuf_AddDesc_ProtoBuf_2fHalvin_2fHalvin_2eStorage_2eproto when the pointer is still null. There are two New overloads, IsInitialized returns true, and the generic MergeFrom hands off to MergeFromMessage. The two CopyFrom overloads each skip self-copy, then clear and merge. ByteSizeLong casts ByteSize, and SerializeWithCachedSizesToArray, _InternalSerialize and SerializeWithCachedSizes all end in WriteFields with either an ArrayOutput or a StreamOutput.

None of that code depends on the message's fields. The only inputs are the class name, the metadata function, the descriptor index and the AddDesc function. PalletDesc in the recording sources has the same block, with kPalletDescIndex as its index and its own AddDesc routine. So the duplication is structural, and I plan to move it into one macro, PB_DEFINE_MESSAGE_FRAME, that takes exactly those four arguments. Each class then invokes the macro once and keeps its hand-written SharedCtor, SharedDtor, Clear, typed MergeFrom, Swap, ByteSize, WriteFields and MergePartialFromCodedStream.

I also looked at a common CRTP base class. It would change the class hierarchy and the vtable layout that callers and the descriptor machinery might depend on. It would also need its own header changes for every message, and the static default_instance_ member would have to stay per class anyway. A macro that expands into exactly the definitions we have today keeps the ABI and the declarations untouched, so it is the less risky choice. The macro itself probably lives in a shared header that both files already include, and I still need to check that. It has to reproduce the bodies exactly, including the self-check in CopyFrom and the use of NewMessage for the arena overload of New.

There are a few details that must carry over. The metadata function is passed as a name, so MetadataOf has to be visible at the point where the macro expands. The index argument can be a literal, like 0 for DataFileRef, or a named constant, like kPalletDescIndex, so the macro must not assume either form. The macro has to define default_instance_ at namespace scope, with the same initializer. WriteFields is a member template defined after the macro call, but because the serialize wrappers only call it, a declaration in the header is enough. I should also confirm that the header still declares every member the macro defines. Otherwise I get duplicate or missing definitions.

Beyond these two files, every other message that follows this pattern should get the same treatment, so that no hand-written copy of the boilerplate is left. After that, the duplicated helpers are the only thing left to compare, and any difference between files shows up clearly.

For tests, I want to pin down behaviour that could change silently. A round trip through serialization should give bytes identical to before, both through the array path and through the stream path. ByteSizeLong should equal ByteSize. Copy construction and assignment should preserve the set fields and the unknown fields, and self-assignment should be a no-op. New(arena) should allocate on the arena. default_instance() should work before anything else has touched the descriptors. descriptor()->full_name() should resolve to the right message for both index 0 and kPalletDescIndex.